After a seek (and likewise after a frame step or a close), the player still plays sound that was queued for the old position. The listener briefly hears audio from before the jump. Any sound queued before a jump should be dropped, so playback resumes cleanly from the new place.

Right now the pending audio in `m_sync` is cleared in only one place: `Open`, via `m_sync.ClearAudio()`, just before it calls `ResetPresentation()`. `ResetPresentation` is what runs on a jump. It already wakes waiters, calls `m_sync.CancelWait()`, resets the key-frame waits and clears `m_presentQueue`, but it leaves the queued sound alone. So after `SeekTo`, and probably after a step or close too, the old packets are still fed to the device. I'll move the `ClearAudio` call into `ResetPresentation` next to `CancelWait`. That covers every path at once, including `Open`, so the separate call in `Open` becomes redundant and can go. I'd rather do that than add a clear at each caller.

The test opens a stream whose sound packets carry their frame number as bytes. It waits until the device is holding a write and at least 20 packets have been delivered, then pauses, records the delivered count, and seeks to 1000. After that it releases the gate and plays. The one packet the device already held may be stale. The next write, read at byte 320, must come from a frame at or after the recorded count.